The language dialog, and the code around it, pass languages around as bare integers: list positions, module numbers and table numbers are all treated as the same thing. Because nothing ties a number to a real language, out-of-range values are clamped or quietly turned into "no selection" by hand at each spot, and it is easy to mix a combo index up with a language. The dialog's public interface, its installed-module callback and the report language choice should all speak in terms of actual languages. English stays always available, and nothing the user sees should change.

Right now cLanguageDlg takes `int languageInUse`, its InstalledCheck is a `std::function<bool(int)>`, and `selectedLanguage` returns `qMax(0, currentIndex())`. That means "0 when nothing is selected" is English only because English happens to be number 0. The constructor keeps its own running `number` counter as it walks `languageTable()`, uses it both to ask the callback about installation and to disable the model item, and compares it with 0 to mean English. `selectLanguage` and `isInstalled` each check the range themselves. The meaning of the value lives in comments and in these scattered bounds checks, not in the type.

The language table rows now carry a `Language` value instead of a number, and `languageInfo`, `languageLocale` and the report code take `Language`. So the dialog should follow. I want `Language` to go in and out of every signature, including the callback. English is tested by comparing against `Language::English`, not by position. The counter goes away. The item to disable is simply the one just added, at `m_combo->count() - 1`. I considered keeping the counter, but then the position would still be standing in for the language.

Mapping back and forth goes through `languageNumber` and `languageFrom`. `selectLanguage` can pass `languageNumber(language)` straight to `setCurrentIndex`, because the list holds the table in number order. That ordering assumption deserves a comment. Every value of the enum is in range, so the old `-1` fallback is no longer needed. `selectedLanguage` turns the index back with `languageFrom`, falling back to English when the index is -1 or otherwise invalid, which keeps the old behaviour. `isInstalled` casts the number to `size_t` and checks it against `m_installed.size()`. The header needs to include the language table header for the type, and its comments should stop saying "English (0)".

Edge cases to cover: an empty combo selection must still give English, and `accept` must still refuse an uninstalled choice with `Outcome::NotInstalled`. Callers of `run` and anything supplying an InstalledCheck lambda will need updating, and I still need to look for those. A test should check several things: a callback receiving each `Language` is honoured; English is offered even when the callback says no; `selectLanguage(X)` followed by `selectedLanguage()` gives back X for every language; uninstalled entries are disabled in the model; and choosing one of them leaves nothing written to the store.